Loading a very large deck, on the order of a million cards, is slow because each card is a separate small heap allocation and much of the load time goes into faulting those in. Card allocation should be cheap enough that large decks load quickly, and replacing a deck should reuse memory instead of growing it.

Right now TMondaiSet uses the default global operator new, so every card in a deck gets its own small allocation. With a million cards that means a million separate allocations and a great deal of page faulting, which takes much of the load time. The cleanest fix that stays local to the class is a class-specific operator new and sized operator delete that take cards from a pool of large blocks. Callers that use make_unique or new on TMondaiSet keep working unchanged, and no container or ownership type has to change. I declare both as static members here, include cstddef for std::size_t, and put the pool itself in a separate card_pool.cpp. That file probably has to be added to the build.

The sized delete matters because the pool can trust the size it is given. Freed cards must return to the pool so that loading a new deck reuses them. A test should replace a deck several times with very different card counts, some large and some tiny, check the last card's text and that the deck is not marked changed, and then make sure a standalone make_unique card still works with SetField.